Simulators and Android emulators are sometimes missing from the background services list or shown under a generic name. A simulator is skipped when its device folder after "/Devices/" cannot be found in its command line. An emulator shows as "Android emulator" when no word follows "-avd". This happens when the process table has cut a long command line and the part we need lies beyond the cut. The cut should stay, because it keeps memory down. Even so, these devices should get their real identifier and name however long the command line is.

Today `gather` takes each simulator's command from `commandOf(pid)` and looks for "/Devices/" inline. It treats the folder that follows as the udid and skips the process if the marker is missing. For emulators it splits the command on spaces and takes the word after "-avd", with underscores turned into spaces, falling back to "Android emulator". Both parse whatever `Shell::commands` handed over. On Linux that text can be cut: the process table keeps only the first `LinuxProcessTable::maxCommandBytes` of a cmdline so that readers don't hold megabytes for the life of every process. A simulator's device path or an emulator's "-avd" argument can easily stand past that point, and then the parse finds nothing.

I don't want to raise the cut. Its reason, bounding what every reader keeps, still holds. Other code is moving to a shared helper, `platform::WholeLineAnswers`. Judging by its use elsewhere, when a line was cut it reads that pid's whole line once, keeps only the small answer under a byte budget, and returns the answer for later passes. Descriptions do this for their `LineFacts` and the worktree classifier for a tool name. I'll follow the same pattern here and not re-read `/proc` myself on every refresh. I'll also keep only the answer, never the whole line.

So I pull the two parses out into pure functions, `simulatorId` and `emulatorName`, each taking a command and returning an optional. A `named(pid, command, of)` wrapper routes them through one static answers object with a 256 KB budget, costed as the answer's characters times `sizeof(QChar)`. A single cache can serve both parses because a pid is never both a simulator and an emulator, so the per-pid answer can't be confused. I'll write that assumption next to the wrapper. A nullopt answer costs nothing under this measure, which seems fine because it holds no text.

Behaviour should otherwise stay as it is. A simulator with no command is still skipped. One whose line, read whole, still has no "/Devices/" is skipped too. A udid with no following slash runs to the end of the line. For emulators, a missing command or "-avd" as the last word still yields "Android emulator". The `kind`, `device` and `detail` fields are set the same way as before. One thing I still need to check is how the helper decides that a line was cut. It probably compares against the table's limit. If so, short lines are parsed directly with no extra read, and on platforms that never cut, nothing changes.

Tests should pin the pure parsers first. "/Devices/<id>/…" should give the id, and "/Devices/<id>" at the end should give the id too. A line without the marker should give nullopt. "-avd Pixel_7" should give "Pixel 7", and a trailing "-avd" should give nullopt. Beyond that, a test should build a command line longer than the cut, with the device path or "-avd" beyond it. It should check that the full identifier or name comes back, and that an answer is reused for the same pid.